Tests and the benchmark have no way to see how the GL backend hands frames over to the driver. They cannot count hand-overs, cannot tell how many parts are in flight at once, and cannot make fences look unfinished the way they do on a loaded machine. The flush pacing is being retuned, and its bounds need to be checkable by tests, especially the starved-machine case.

The test hooks header already exposes GlCallCount so a test can hold a draw to a call budget, but nothing says how the renderer paces its flushes. The GL renderer is moving to larger parts, smaller ones for point bursts, and one part ahead instead of two. When a part misses its one-second wait, no further part is to be handed over: the rest of the frame goes as one and the swap waits for all. That promise, at most kPartsAhead + 1 parts in flight, should be checked by a test and not just trusted. A starved machine cannot be reproduced on demand, so I want a switch that makes the fence check report every part as not done, at once.

I am declaring three hooks. HandOverCount is a process-wide total, so the bench can read it before and after RenderFrame. MostPartsInFlight takes an optional restart so a test can zero the high-water mark before the frames it measures. SimulateSlowFences has to be cleared by ResetAll so it cannot leak into the next test. The counters live in the backend's d3d9 namespace and cover all devices. A test should turn on slow fences, draw a frame big enough to need several parts, and check that the most in flight never goes past two.